The axis sizing window's own test checks whether the window, at its smallest, fits a 1024 × 768 screen, but only at the tests' default font. Every window, not just this one, needs that check, including at the larger font sizes desktops commonly use. The Move tab's content can now scroll, so "every control whole inside the tab at minimum size" no longer holds for it. The screen-fit check should be covered for all windows in one place. This test should still confirm the window opens no larger than its panes ask, and that at that size the Move tab shows whole, without scroll bars.

Today window_fits_a_small_screen in the axis sizing test does three things for each tab. It checks that the opened size does not exceed sizeHint. It checks that minimumSizeHint fits within 1024 − 16 by 768 − 64. It then resizes the window to that minimum and requires every visible child of the current page to lie wholly inside the page's rect. Once the Move page's content sits in a scroll area, shrinking the window legitimately pushes controls outside the visible viewport. The containment loop would then fail for the wrong reason. The screen-fit question is also broader than this window: the window test file is gaining a table over every window and tab at 9, 10 and 11 points, and it skips controls that scroll inside a view. Keeping a second, single-font copy here would only duplicate that and drift.

So I rename the test to window_opens_no_larger_than_its_panes_ask and keep the sizeHint comparison for both tabs. The Inertia tab returns right after that. For Move, I resize to sizeHint and look up the QScrollArea by object name. I wait with QTRY_VERIFY until its widget's size equals the viewport's size, because the layout settles asynchronously after the resize. Matching sizes mean the content neither overflows nor leaves scroll bars showing. I then check that the widget's size is not below its own minimumSizeHint in either dimension, so the panes are not squeezed to fit the viewport. Together these mean that at the preferred size nothing needs scrolling.

This needs the QScrollArea include. The tab widget lookup can be inlined because the page pointer is no longer needed. The comment should point readers to the window test's table for the small-screen question. It relies on the Move page's scroll area carrying the object name the test looks up, which I still need to confirm in the form.